When the trainer launches its Python bridge, a LLAMA_API_KEY the user has set in their own environment is passed through to it. The caption step's llama-server then takes that variable as its key, while the caption requests carry no key, so captioning fails. The bridge should run without the user's LLAMA_API_KEY, the same way it already runs without the user's Python environment variables.

Today bridge_env sets a fixed group of variables on the command, such as NO_COLOR, PYTHONIOENCODING, TERM and USERPROFILE, pointing USERPROFILE at a profile folder under the train folder. It then loops over PYTHONPATH, PYTHONHOME, VIRTUAL_ENV and CONDA_PREFIX, erasing each from env_set and adding it to env_remove so the child inherits none of them. LLAMA_API_KEY is not in that list. If the user has it set, the caption verb's llama-server adopts it as its key, and the requests sent to that server carry no key. The simplest fix is to add LLAMA_API_KEY to the same removal loop, with a short comment giving the reason. I don't want to make the requests carry the user's key instead. The server belongs to the bridge, and its key shouldn't depend on whatever the user has in their environment.

The existing test becomes SetsTheBridgeVariablesAndRemovesFive. It should set LLAMA_API_KEY on the command beforehand, as PYTHONPATH already is, and check two things. The erase must drop the key from env_set, so env_set equals the same wanted map as before. And env_remove must list all five names in order, with LLAMA_API_KEY last.